The obj3d hit-target helpers still use the short `o3hit_` prefix and the `O3HIT_DEBUG_OFF` constant. Nearby names have moved to longer forms such as `OBJ3D_HIT_DECLARE` and `attobj_list_`. The hit test should use the new public names so the naming stays consistent and the test keeps compiling.

The obj3d hit test makes a list object, reads its target with `plist3d_get_hit`, and draws a debug disc with `debug_hit_sphere_draw`. It passes `O3HIT_DEBUG_OFF` as the colour and checks that `plist3d_get_colour` returns the same value. The hit code now uses an `obj3d_hit_` prefix (`obj3d_hit_set_model`, `obj3d_hit_release`, and the rest), so the colour constant should probably become `OBJ3D_HIT_DEBUG_OFF` too. Both places in the test need the new name. I will only rename, not renumber; the test compares the disc colour to the same constant it draws with, so it keeps checking the round trip. I also add an include of `obj3d/motion_local.h`, as the motion test does. Some declarations seem to be moving between headers, and this test probably needs that one. Whether the constant itself is defined there still needs a look. The other checks stay the same: no ground bit, non-null disc, three targets.